The Alt+letter case in the gate test, the one that checks every way out of the dialog is controlled once before acting, is timing-dependent. Its action waits up to a second for a click. When the check refuses, nothing can arrive, so the wait always runs its full length. When the check accepts, the test just hopes the click came within that second. I want the accepted case to wait only as long as the click takes. I want the refused case to prove, without sleeping, that no click is pending.

Right now the "Alt+letra de un botón" action sends the Alt+A key click and then calls QTest::qWaitFor until d.aceptados is positive, with a 1000 ms limit. It throws away the result. This puts waiting inside the action, which is the wrong place. In the refused case the wait always burns the full second for nothing. The shared test body also asserts d.checks == 1 before it knows whether the delayed click has happened.

I'll make the action only press the key and let the test body handle the timing. In the accepted branch, the body waits with qWaitFor on salida.actuo(d), up to 2000 ms, and expects it to succeed. Only then does it check d.checks == 1 and that no message was shown. This works for every way out, because the immediate ones pass the wait at once.

In the refused branch a wait can't prove anything is absent. The fact I rely on is that a shortcut holds its button down until it clicks. So asserting that d.aceptar->isDown() is false shows no click is coming, and d.checks == 1 and NadaActuo() can be checked at once. Other tests that sleep after a refused Alt+G, like the validation ones, should use the same grabar->isDown() check. The combo-box helper that sleeps 20 ms should wait for the popup to appear.